The Quagmire keyword table dialog lets a hand-edited indicator longer than seven characters show all of its rows: the drawing grows and scrolls when the screen is too short. Two things are weak. The constructor mixes building the dialog with working out the scrolling view, and the space kept free for the frame and the OK button is an unexplained 140 pixels. Also, only a 12-letter indicator is tested, so nothing proves that a very long indicator still keeps the whole dialog, OK button included, on the screen. The dialog should look and behave exactly as it does now.

The constructor currently sizes `m_paint` to its scene, with `PaintHeight` as the minimum height. It then wraps the paint box in a frameless `QScrollArea`. The view height is the paint height, capped at the screen's available height minus 140 but never less than `PaintHeight`. A scroll bar's width is added when the view is shorter than the paint box. After that the constructor places the OK button `ButtonGap` below the view and fixes the dialog size from the scroll area's right edge and the button's bottom edge. The logic is correct, but one long block sizes the paint box and lays out the dialog, and the 140 has nothing to explain it.

I'll move the paint-box sizing and the scroll-area placement into a private member that returns the scroll area's geometry. The constructor then only creates the button and fixes the size from that rectangle. The view starts at `KeyWindowBorder`, so I keep the button at the view's height plus `ButtonGap` and not at its bottom edge. That keeps the layout pixel-identical: the returned height equals `viewHeight`, and `right()` is the same edge as before. I'll turn the 140 into a named constant with a comment saying it covers the title bar, the borders and the OK button. I considered returning only the height, but the size calculation also needs the right edge, so the whole rectangle is the natural result. The header needs the new declaration.

The edge cases stay as they are. With no screen, the room is the paint height, so nothing scrolls. On a very small screen the view is still at least `PaintHeight` tall, so the dialog can only be kept within the screen when the available height leaves room for that minimum.

The test should become data-driven. It keeps the 12-letter indicator and adds one with 72 letters, which is more than a screen can hold. The expected row count comes from the position of the '@' plus one, which gives 13 rows for the old case and matches the old literal. The red "L" check moves to the last row. A new check asserts that the form's height is no more than the screen's available height, which pins down the scrolling cap. The test file then needs `QScreen` included.